When `boot extract` cannot write the boot image it pulls out of an ISO, for example because a file-size limit cuts the write short, the CLI should report it like the other write failures. The message should name the destination file and the real cause ("File too large") rather than give a vague or misleading error. Users need this to see which file failed and why.

The CLI messages test builds a small ISO from a tree holding a 200000-byte random `data` file. It then runs a table of commands that are expected to fail on write, and each case pairs an optional shell prefix (such as `ulimit -f 100; `) with the command and the message it must print. Today the image has no El Torito boot record, so `boot extract` has nothing to write and cannot take part in that table. I want `boot extract` to pass a write error through with the destination path and the system's reason, the way `fat create` and `extract` already do. The code that handles the boot image write probably needs a look to make sure it reports the errno-based cause and not a generic failure.

To test it, I build the image with `-b data -no-emul-boot -boot-load-size 4`, which makes the existing random file the boot image. That way the tree and the other cases stay as they are. Under the same size limit the others use, `ulimit -f 100`, writing the extracted image to `tmp.file("boot.img")` should fail with the expected message. The test should pin down that exact text: the path followed by ": File too large". One point I still need to check is whether `-boot-load-size 4` limits how much gets extracted. If only a few sectors are written, the size limit would never be reached and the test would not exercise the failure.